Expression tokens and expression tree nodes each keep their basic tokens in a separately allocated vector, even though most hold only one. Setting a single basic token on a tree node builds a temporary one-element vector just to hand it over. The leaf and its token should keep their basic tokens in the same compact list that expression tokens now use, without a heap vector for the common short case. They should also accept any contiguous run of basic tokens and still report exactly the tokens they were given.

Today a tree node's basicTokens is an NBFBasicTokenVector. setBasicTokens takes a const reference to such a vector, retains every incoming token before releasing the old ones, copies the vector wholesale, then calls textChanged. NBFExpressionTreeNodeSetBasicToken calls it with {token}, so every single-token set builds a temporary vector first. ExpressionToken is moving its storage to BasicTokenList and its create to a span, so the node's field should use the same list. That keeps NBFExpressionTreeNodeGetLeafBasicTokens handing out a pointer to the same kind of list that NBFExpressionTokenGetBasicTokens returns, and avoids a conversion between the two.

I'll make setBasicTokens take a std::span of const NBFBasicTokenRef and store it with assign. A vector, a list or one token's address then all pass without a copy, and the single-token setter can wrap the local token in a one-element span rather than building a vector. I keep retain-before-release, so passing tokens the node already holds cannot drop a count to zero. I still need to check that assign copes when the span points into the node's own list, in case any caller does that. collectBasicTokens and NBFExpressionTreeNodeGetBasicTokens still build a vector, which is fine because that result is a fresh copy. The leaf getter's declaration has to change with its definition, and any callers that hold the result as a vector pointer need a look.

A test should show the list answers like a std::vector through random push_back, assign and clear, including null entries, checking size, empty, front, back, indexing and iteration. For random non-empty runs, an expression token made from the run, and a tree node given that token, must hold exactly the run. An empty run must yield no token.